On the payslip page, a seniority-increment line counted in units reads, for example, "SCATTI DI ANZIANITÀ (1 × 37,13)", the way the printed payslip shows it. With hourly pay the same increment is stored in hours, and its line shows only "SCATTI DI ANZIANITÀ" and the amount. It does not say how many hours or at what rate an hour. The hourly line should read like the counted one, for example "SCATTI DI ANZIANITÀ (86,6667 ore × 0,2648)". Then a worker paid by the hour can check the increment the same way as everyone else.

In RigheElaborato, each row of the computed month becomes a payslip line. The description gets the " (%1 × %2)" suffix only when the unit is "SC". The suffix is built from the Riferimento quantity, passed through KVTQuantitaMostrata and written with four decimals by KVTNumeroItaliano, and from the rate given by KVTTestoTariffa(base). An hourly pay's increment probably comes out of the computation under the same item, _SCATTI, but with the unit "ORE". So it fails the test and keeps the bare description.

The code suggests two easy fixes, and both are wrong. Adding "ORE" to the unit check alone would also decorate every other hourly line, such as ordinary work paid by the hour, which the printed payslip does not annotate. Using a second, separate format would duplicate the expression. So I key the annotation on the item: the line must be "_SCATTI", and its unit must be "SC" or "ORE". I widen the format to " (%1%2 × %3)" and fill the middle slot with " ore" only for hours. That way "1 × 37,13" stays as it is today, and the hourly line reads "86,6667 ore × 0,2648". The four-decimal quantity handles fractional hours such as 86 h 40 min without further work. The rate needs no change because KVTTestoTariffa already gives it at tariff precision. The amounts and the "SC" case are otherwise untouched.

The test TheRoundingOfTheMonthsPayStandsInALineOfItsOwn already has the month of 22 + 3 days with a counted increment. I add a second _SCATTI row for the same month: 86 + 40/60 hours at 0,2648, amount 22,95. This pins down several things. The hourly line gets the " ore" text and the four-decimal quantity. The counted line keeps its old wording. Two lines of the same item both appear and are not merged. The gross total rises to 1.154,18 and the net to 1.082,90, after the 71,28 contribution. The test's leading comment also needs updating to speak of increments in the plural.

The order of the two increment lines in the expected output is the one thing I can't simply derive. I expect the hourly line to come before the counted one, but that depends on how the query sorts rows within the same catalogue item. I need to look at that ordering before fixing it in the test, so the test does not depend on an accident.